The Python-facing SemanticChunker and SDPMChunker objects cannot be pickled. That means they cannot be handed to multiprocessing workers, cached, or copied with the copy module. A user who builds a chunker with a specific chunk size, threshold and tuning options has to rebuild it by hand in each worker. Both classes should round-trip through pickle and come back with all of their configured settings intact. A pickle that carries a threshold mode the library does not know should fail with a clear error, not produce a broken chunker.

Right now the registration of SemanticChunker and SDPMChunker stops at the constructor, chunk, chunk_batch and __call__. Nothing tells the binding layer how to reduce these objects. The chunk type near by already pickles as a tuple of its fields, and the grammar checker is getting the same treatment through `.pickle<state, from_state>`. So the mechanism exists. These two chunkers just never got hooked up. That is why pickling fails and why they can't cross a process boundary.

The natural route is the same one the chunk uses. I give each chunker a state function that returns a tuple of plain values and a from-state function that rebuilds the object. I could try to serialise internals, but the chunkers are fully described by their settings. Rebuilding through the public constructor plus the `with_*` setters keeps the pickle format independent of private layout. For SemanticChunker the state is chunk_size, threshold mode, threshold value, similarity_window, min_chunk_size, min_sentences_per_chunk and use_smoothing. For SDPMChunker it is chunk_size, threshold mode and value, merge_threshold, similarity_window and min_chunk_size. I'll document the tuple order in a comment above each alias, since the order is effectively the on-disk format.

Sizes go out as uint64_t and come back through static_cast<size_t>. Floats stay float, so the values round-trip exactly. The threshold is the awkward field. ThresholdConfig holds an enum ThresholdMode, and a pickle is untrusted input, so I can't just cast whatever integer arrives. I'll pull that into a shared helper, threshold_from_state. It rejects anything above ThresholdMode::Auto with Error::domain and a message naming the bad mode. Otherwise it builds ThresholdConfig from the mode and value. That check assumes Auto is the highest enumerator and that the values run contiguously from zero. I should confirm that in the enum's definition. If a mode is ever added after Auto, this check needs to move with it.

Because of that check, the from-state functions return Result<SemanticChunker> and Result<SDPMChunker> rather than bare objects. They pass the error through when the threshold doesn't parse. I'm assuming the pickle support in the registry accepts a Result-returning reconstructor and turns its error into a Python exception. The grammar checker's from-state returns a plain object, so I should check that the template handles both forms.

Both chunkers' chunk methods and __call__ already release the GIL. Pickling is pure settings access, so it needs no such annotation. The analytics and grammar bindings are separately being switched to Gil::Released and the checker gains pickle support. Those are consistent with this change but don't depend on it. I should make sure the accessors I call exist as const getters: chunk_size(), threshold(), similarity_window(), min_chunk_size(), min_sentences_per_chunk(), use_smoothing() and merge_threshold(). If any are missing, they have to be added on the C++ side.

Tests should pickle and unpickle each chunker built with non-default values for every setting, and with each threshold mode. Each test should check that chunking some text gives the same chunks before and after. The same pickled state should also work through copy.copy and copy.deepcopy. One test should hand-craft a state whose mode number is past Auto and check that unpickling raises an error mentioning the unknown threshold mode, rather than producing a chunker.